When an event file is read, owner, category name, sound, file and e-mail texts are shared only when an event repeats the text of the event just before it. Share lists are never shared. A file whose events switch between a few dozen owners or sounds in any order therefore keeps a fresh copy of almost every text, and the parallel reader starts over at every piece. The wanted outcome is that each such text, share lists included, is kept about once per reader across pieces, and that every event still reads back its own value.

Today `RepeatedTexts` holds one slot per field: the bytes and decoded text of the last event that had that field. `Same` is a const comparison against that one slot, and `Remember` overwrites it. Sharing only happens for runs of identical values. Alternating owners A, B, A, B share nothing. The share list is not in `kFields` at all. It is percent-decoded per event into the event's text block through `encodedText`. Repeated texts are decoded into that same block too, so an event that reuses another event's e-mail keeps that other event's whole block alive.

I want each field to remember many texts, not just the last. The event before is still the common case, so I keep it as a fast first check. A field starts with one slot. Once a second, different text comes, it becomes a table of `kSlots` (512, a power of two) indexed by `qHash(v) & (kSlots - 1)`. A collision simply replaces the older text. That keeps memory bounded without an unbounded map. A few hundred entries per field covers the dozens of owners or sounds real files have. `Field::last` remembers the slot of the previous hit, so `Same` updates it on a table hit and is no longer const. `Slot` gets a `used` flag so that an empty, never-filled slot cannot match an empty value.

The file's header shows only the declaration of `Remember`. Its body fills the first slot when the field is empty and probably spreads into the table when a different text arrives. I have to make sure that step re-files the existing text by its hash, because `slotOf` returns 0 for any text only while there is a single slot. I add `fShareNames` to `kFields`, and its text is made with `HtmlDecodeBytes`, while the other fields use `Cp1252::Decode`. Each remembered text gets its own allocation instead of a piece of the event's block. That also means `textRoom` should count only the ID and description. `encodedText` narrows to `description()`, and the two-entry length cache becomes a single `descLength_`.

To keep texts across pieces, `MakeEvents` and `MakeCutEvents` take an optional `RepeatedTexts*`. The parallel reader's per-thread `Room` owns one and passes it along. Its initializers gain an extra member, and since each thread has its own room, the table is never shared between threads. What the functions do when the pointer is null still needs a look. Probably they fall back to a local instance per call, which keeps the old per-piece behaviour for other callers. The doc comment on `MakeEvents` should say the texts of earlier pieces are shared when `repeated` is given.

Edge cases to watch: an empty value must not match an unused slot, and a hash collision must not hand back a wrong text. `equal` always compares the full bytes, so a collision only costs a miss and a replacement, never a wrong value. An event that later changes its e-mail, or a share list with CRLFs and percent escapes, must still read correctly.

The existing block test must change. The e-mail no longer sits in the description's block, and sharing now holds for the same address two events later rather than only the event right before. A new test should write several thousand events, spanning multiple megabyte pieces. The owners, sounds and share lists should come back in shuffled orders. The test then checks that each distinct text is held about once across pieces and threads and that every event reads its own value.